The device-I/O layer only reaches the writer through the platform's own driver, and outside Windows there is no backend for real writers. We want real writers to be usable over USB through libusb. The program also needs to issue the writer's device-control requests, release a device to other processes, and say why a search or open found nothing.

Today the registry of backends holds only the built-in "win32" entry, compiled in under _WIN32. Any other backend has to register itself at run time. DeviceHandle has no way to send a device-control request, so vendor requests can't go through the abstraction. DeviceIo also has no hooks for giving up a claimed interface or for reporting a problem beyond "not present". I'm adding a libusb backend under "usb", guarded by BURNWRIGHT_USB_BACKEND in the same way win32 is guarded, and declared next to CreateWin32DeviceIo.

The new virtuals get defaults here and are not pure. DeviceHandle::Control sets returned to 0 and returns Failed. ReleaseDevice does nothing. TakeProblem returns an empty string. Making them pure would break every existing backend, including test doubles, which probably don't need control. The Win32 handle overrides Control with an overlapped DeviceIoControl, and the USB backend will decode the vendor block. Tests should check that the defaults leave returned at 0 and return Failed. They should also check that "usb" resolves only when the flag is set.